Lookups in the noise table slow down sharply for uniform values close to 0.5. The index splits 0 .. 0.5 into buckets of equal width. Near the middle that gives about one table entry per bucket. Toward 0.5 the curve flattens and the entries crowd together, so a single bucket there can hold thousands of entries and the search inside it costs far more. Lookups should stay cheap across the whole covered range, with at most a handful of entries per bucket. They must return exactly the interval that a plain bisection of the table finds.

Today `Bucket` maps a value to `a * kBucketScale`, which gives 2^18 buckets of width 2^-19 over 0 .. 0.5. Values of 0.5 and above go to the last bucket. While the table grows, `Sum` records the last index per bucket, and out-of-range values go to a spare slot at `kBuckets`. `Cover` turns the needed bucket back into a target value, `needed / kBucketScale`, and extends the table until it passes that value. `Interval` has a fast path when a bucket holds at most two entries and otherwise falls back to a search. The trouble is the shape of the data. Near the top the table approaches 0.5 ever more slowly, so equal-width buckets there hold thousands of entries and every lookup in that region does the slow search.

Equal widths can't fix this. Making the buckets finer everywhere blows up the index to help only the tail. What the tail needs is buckets that shrink with the distance 0.5 - a. I keep the linear buckets up to 3/8, which is 196608 buckets at 2^-19 each. Above that point I compute r = 0.5 - a, which is exact there because a and 0.5 are within a factor of two of each other. I take the bucket from the bit pattern of r: subtract r's bits from those of 0.125 and shift right by 39, which keeps the exponent and the top 13 mantissa bits. That gives 8192 buckets per binade across 28 binades, from 2^-3 down to 2^-31. By my estimate that leaves at most about 15 entries per bucket all the way to the end of the table, which stops about 2^-30 short of 0.5. Bucket numbers still rise with a, and that is the only property the search depends on.

The edges need checking. At a = 0.375 exactly, r is 0.125 and the bit difference is zero, so the value lands in `kLinearBuckets`, straight after the last linear bucket. At r = 2^-31 the difference is 28 binades, so the result is `kLinearBuckets + (28 << 13)`, which is `kBuckets - 1`. Any r below 2^-31, any value at or above 0.5 and NaN all fail `r >= kSmallestDistance` and go to `kBuckets - 1`. A static_assert pins `kBuckets` to 425985. Since `Bucket` never returns `kBuckets`, `Sum` can write `first[Bucket(next)]` directly and the spare-slot comment goes. `IndexNeeded` keeps its own range guard.

Once the buckets are nonlinear, `Cover` can no longer turn a bucket number back into a value by division. It should compare in bucket space instead: the table has reached the needed point once `Bucket(values_[built_ - 1]) >= needed`. It should estimate the starting extent from `a` itself, so `EstimatedIndex`'s comment should say it lands a little beyond the index. Settling then uses `Bucket` of the last built value. If the table stops rising, `reached` stays false and the block loop already extends to `kSize`, so the extra `Extend(kSize)` in the non-rising branch is probably redundant and can become a plain return. I still need to confirm that nothing depends on it.

The comments in `Interval` and on `first_` describe things in terms of bucket edges as values, so they need rewording in terms of "bucket b or above" and "a later bucket". I'm moving `Bucket` and `kBuckets` out of the private section next to the lookup code. The constants that define the shape stay private.

The existing test compares `Interval` against bisection at every table value and its neighbours, and at every old bucket edge. It should now enumerate the new edges: the linear ones b / 2^19 up to 196608, and the logarithmic ones built by stepping the bits of 0.125 down by k << 39 and taking 0.5 minus the result, for k up to 28 << 13. Each edge gets probed along with the next double on either side. That catches any off-by-one at the switch point at 3/8, at binade boundaries, and in the catch-all last bucket.